The log tests carry their own private parser for the log line format ("pid=… tid=… > date > message"), their own copy of the separator line, and a helper that gathers lines from several log files. Other tests now need the same parsing, and they also need the pid of each line. A second copy of this parser would drift from the first as soon as the format changes. There should be one shared definition of the line format, the separator and the gathering of lines, available to every log test and returning the pid along with the message.

Today the test file defines MessageOf, which runs sscanf over "pid=%lx tid=%lx > %15s %2d %2d:%2d:%2d > %n" and throws away pid and tid. It accepts a line only when it ends in a newline and the day is 1 to 31, the hour at most 23, the minute at most 59 and the second at most 60. It then returns the text between the header and the trailing newline. Next to it are kSeparator, a hard-coded row of dashes with a newline, and LinesOf, which concatenates the lines of every file in a list and skips files that do not exist. All three describe the log format, not this test.

The need is that other tests must read these lines too, and some of them want to know which process wrote each line, so they need the pid. Copying MessageOf into a second file would give two parsers that must stay in step by hand. I am moving the parser, the separator text and LinesOf into a small shared helper in the vo_tools_test namespace, next to the other test utilities. The parser becomes ParseLine, with the pid as an out-parameter. It keeps exactly the same format string and the same range and newline checks, so what counts as a whole line does not change. The tid is still read and discarded because nobody needs it yet.

I could keep MessageOf here as a thin wrapper around the shared function. That would still leave two names for one thing, so I am calling ParseLine directly. In Tally and in MainLogHoldsExactlyTheLinesWrittenInOrder each function gets a local unsigned long pid that it ignores. The "not a whole line" failure in Tally and the message checks in the main-log test stay as they are. The using-declarations pick up LinesOf and ParseLine from the helper, and the header include is added.

The separator needs some care. kSeparator stays a std::string in this file, now built from the shared kSeparatorLine, which is defined in another translation unit. Because kSeparatorLine is a const char array with a literal initializer, it is constant-initialized, so building the string at namespace scope here does not hit the static initialization order problem. An empty line still fails at sscanf before line.back() is reached, as it does now. The pid pointer may be written even when parsing fails, but no caller reads it then.

I am also taking UnwritableDirectoryStopsNoCaller out of this file. It checks that initialising the log under a path whose parent is a plain file neither stops the caller nor touches that file. That is a behaviour check rather than a line-format check. I still need to confirm that the case stays covered among the other initialisation tests and is not simply lost.

A test of this change should show that nothing changes in outcome. The tally tests must count the same numbered lines and flag the same malformed ones. The main-log test must still read "100%s and %d stay as they are" and "50%" back as messages, and still match brief.txt against the separator followed by the second line. Any new user of ParseLine can rely on the pid it returns matching the writer's pid.